The C++ extension sources don't follow one formatting style. Trailing comments on global declarations sit at uneven columns. Some lambda arguments and call arguments run past the line width the rest of the code keeps to. Other files in the same set have one-line function bodies, `case` labels jammed onto one line, and `#include` lines out of order. I'd like every file brought to one consistent, tool-enforceable layout, so diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly as it is.

In this file the three globals `g_base_parts`, `g_path_type` and `g_posix_types` each have a trailing comment, but the comments are padded to a column wider than the declarations need. Two other places are too long. One is the `tw::walk` lambda inside `git_file_of_interest_filter`. The other is the `chat::def` registrations for `_is_path_of_interest` and `git_file_of_interest_filter` in `PYBIND11_MODULE(ignorerules, m)`. Both pack more onto a line than the narrower limit the rest of the project is moving to. The sibling files show the same pattern: hand-aligned comment columns that drifted, one-line bodies, and switch cases that don't indent under `switch`. That points to a formatter that was never applied, or applied with different settings. It doesn't point to a deliberate style.

I want one formatter configuration that the whole tree agrees on, applied mechanically. The alternative would be to hand-fix only the worst lines, and that would drift again. Here the reformatting means three things. The comment columns shrink to two spaces past the longest declaration. The lambda passed to `tw::walk` starts on its own line, aligned under `root_native`. The long `chat::def` calls break differently: the first moves its return type annotation to its own continuation line, and the second moves its argument list down to join its return type. None of this touches tokens, so the registered names, argument annotations and the lambda's capture and body are unchanged.

Other sources need the same pass too: the helpers that define `chat::types`, the module with `reorder_alternatives`, and the file reader with `passable_open_error` and the Windows include block. Their changes are equally whitespace-only, except that the include order changes from `io.h` before `fcntl.h` to `fcntl.h` before `io.h`. I should probably confirm those Windows headers don't depend on their order. As a check, the build should produce the same behaviour and the existing tests should pass unchanged. Ideally CI also runs the formatter in check mode so the layout stays pinned.